While a window is busy (a query running, a connection opening), its buttons still look clickable even though input is swallowed. Then the closing message appears while the buttons are still dead. Buttons should look disabled during the wait and enabled, with focus back where it was, by the time the closing message shows.

Today setBusy(true) sets the wait cursor and installs an application event filter that swallows keys, clicks, wheel, drops and title-bar closes. Nothing marks the buttons as unavailable, so the window looks ready while it is not. The message that ends a run, such as "Query Executed Successfully", is shown while setBusy(false) has not yet run. Disabling buttons would fix the appearance, but a disabled button drops its focus. So when busy starts I'll remember focusWidget() and only the buttons that were enabled. That way buttons disabled for other reasons stay disabled. I'll hold them in QPointers, since a button may be deleted during the wait.

Restoring has to happen before the closing message, but the filter must stay until busy ends. So I add a separate showReady() for the query runner's runFinished and the server window's connect callback. setBusy(false) calls it too, and it clears its lists, so calling it twice does nothing. It restores focus only if the widget is still alive and enabled. The test should type into the query box, Tab to OK and press Space. It should check that the buttons sample as disabled mid-run, and that at the message they are enabled with focus on OK.